The updater's downloads can be held open indefinitely by a server that keeps sending a trickle of bytes. No timeout for silence ever fires, so the update check for the version file, the signature and the program can hang for good. A download whose body arrives too slowly should fail like any other failed transfer, leaving no file behind. The fix must not change how the existing size and free-space limits behave.

DownloadLimits is about to gain three fields: a per-window byte floor, the window length, and an injectable clock. They get default values so that every download is covered without each caller setting them. RunUpdateCheck builds its limits with aggregate braces, for example {kVersionFileReadMax, DownloadLimits::Over::kKeepHead, {}} and a similar form with a freeSpace lambda for exeLimits. Those initializers depend on the field order and count. Once the struct grows, braces become fragile and hide which fields each caller actually means. I'll switch these callers to default-construct the struct and assign only what they need. For the version file that is maxBytes and over. For the program it is maxBytes and freeSpace, with over left at its default. I still need to check that the default is kRefuse, as before. The signature download in the other file needs the same rewrite.

The receiver does the floor check. It starts a window when the response arrives. On each body block, if a full window has passed with fewer bytes than the floor, it returns false, so the file is deleted. Otherwise, once a full window has passed, it resets the window. The test should use a scripted clock to cover three cases: a trickle fails and the transfer ends early, a rate at the floor succeeds, and a fast rate succeeds.